Painting a filled rectangle is only right when a dot's colour number and its stored bits are the same thing. In the planar modes (the 16-colour ones and the two-colour mode 17, which shows only plane 0 but keeps bits in every plane), the painted dots can end up with the wrong bits, and XOR rectangles may not undo cleanly. Rectangles should leave video memory, hidden planes included, exactly as drawing each dot through the BIOS would.

Right now paint_rectangle sends the first dot through write_dot and uses read_dot before and after to learn what every dot becomes. read_dot gives the colour the display shows, not the bits the mode keeps. In a packed mode those match. In a planar mode they do not, so filling rows with that value, or inverting by its XOR difference, writes the wrong planes. The XOR path also puts the first dot back by filling it with the read colour. That loses any bits read_dot does not report before the whole rectangle is inverted. I will take before and after from the stored bits of the row, through PixelRow's stored(x0). For XOR I will undo the first dot by inverting it with the same mask rather than filling it, so its hidden bits come back exactly before the loop inverts it again.

PixelRow no longer needs the Machine, so every call site drops it. That includes the flood fill's row surface, which gets the same treatment: it takes stored bits before and after the first dot, and inverts when bit 7 asks for XOR. Tests should cover modes 13, 14, 15, 16 and 18 as well as the older ones. They should compare whole video including planes, put random bits in planes 1–3 for mode 17, and check that drawing XOR twice restores every byte.